Computing the Moon costs more than it needs to. Its speed comes from a second full evaluation of the lunar series one minute later. Only the longitude of that second evaluation is used, yet it also builds the latitude and distance sums every time. Charts are now recomputed often, from the command-line tool and on redraws, so this waste adds up.

The chart-slot accessors in the body and house code also index a slot without checking it. A bad slot number should fail loudly rather than write somewhere arbitrary.

Positions and speeds must not change.

Right now `EvaluateMoon(jd)` runs one loop over `kLunarSeries`. For every row it forms the argument `a` and adds to three sums: longitude through `sin(a)`, distance through `cos(a)`, and latitude for the first `kLatitudeRows` rows. From these it derives `lambda`, `beta` and the distance, and it also returns the mean perigee and node. `ComputeMoon` calls it once at `jd` for the real position. It calls it again at `jd + kMinuteStep`, but only to feed `later.longitude` into `LongitudeStep` for `rychlost`. The latitude and distance of that second call are thrown away, so about half the trigonometry in the speed path does nothing.

I could write a separate longitude-only function, but that duplicates the argument set-up, the mean elements and the normalisation of `lambda`. Those copies could drift apart. I could also derive the speed from the series derivative, but that is a larger rewrite and would change the numbers slightly, which I don't want. Instead I'll keep one routine and give it a `longitudeOnly` flag. Inside the loop the longitude term is accumulated first. When the flag is set I `continue` before the distance and latitude terms. `beta` and `distance` then come out as 0.0, and I'll note that in a comment above the function.

The longitude path must stay identical in both modes. It is: `sumLongitude` is added before the early `continue`, and `lambda` depends only on the mean longitude and that sum. The latitude correction uses `sin(lambda)`, but nothing flows back from latitude into longitude, so the speed is unchanged. `perigee` and `node` are still filled in either way. `ComputeMoon` doesn't read them from `later`, but returning them costs nothing. The first call passes `false` explicitly. I'm not adding a default argument, so every caller has to state what it wants. Other callers of `EvaluateMoon` elsewhere in the project probably exist, for example around `ObjectLongitudeAt` or the Black Moon. They still need a look, because they will fail to compile until they pass the flag. Any of them that only wants the longitude can pass `true`.

I'm also changing slot indexing from `e.chart[...]` to `e.chart.at(...)` here in `ComputeMoon`, `ComputeSelena` and `ComputeFixedStar`. The house code gets the same treatment in `ComputeHouses`, `ComputeVertex` and `ApplySiderealZodiac`, where `e.input` is indexed too. With a command-line entry point that picks slots for the transit and partner charts, a wrong slot number is now a real possibility. With `.at()` it throws `std::out_of_range` instead of quietly writing outside the array. The check runs once per call, so the cost is negligible. The inner `pl[...]` indexing by object id stays as it is. Those ids come from the object constants.

One thing to watch: a caller that reads `latitude` or `distance` after a longitude-only call now gets 0 silently. The comment above the function is the guard against that. I'm keeping the flag's scope narrow so the behaviour is obvious.

Tests should pin down several things. For a spread of Julian days, the longitude from the two modes must be bit-identical. In longitude-only mode the latitude and distance must be exactly 0. The Moon's `delka`, latitude, distance and `rychlost` from `ComputeMoon` must match the values from before this change. Calling any of the compute functions with an out-of-range slot must throw rather than corrupt state.